On the process charts, two numbered states that sit almost on the same spot (a pump's inlet and outlet, on every chart) have their numbers drawn over each other, so neither can be read. Numbers of states too close to tell apart should share one label, such as "1, 2", while each state keeps its own point.

Right now SetProcess places each mark and, for every one that can be shown, builds a MarkSeries labelled with its number, attaches it, hides its legend marker and appends it to marks_. Nothing compares a mark with the ones before it, so near-coincident states each draw their own number in the same place. I'll move the per-mark work into a private AddProcessMark(number, point). It checks the earlier marks, and if one still shows its label and lies close, it appends ", n" to that label and hides the new mark's label. The new mark is still attached and kept in marks_, so ProcessMarks() still holds one series per mark. Skipping marks whose labels are hidden makes a third nearby state join the first label rather than a hidden one.

"Close" can't be measured in data units, because axes may be logarithmic and scales differ widely. I'll measure each point's share of the axis frame, using log10 for log axes, and require both shares to differ by less than 0.015. I'll also reword the header comment so it says std::nullopt removes the process and describes the shared label. A test on the P-h chart should add one state beside mark 1 and one above it on the log pressure axis. It should check that there are four marks with labels "1, 3", "2", hidden, "4".